Tests that start parlivo-cli in the background through the fixture's startCli treat a bare NAME in the environment list as "set to empty". runCli treats the same entry as "unset". The two launchers should read environment lists the same way, so a test behaves alike whichever launcher it uses.

runProgram builds its child environment from the system environment. For each extraEnv entry it splits at the first '=' and inserts the pair, and an entry with no '=' removes that variable. CliFixture::startCli has its own loop using section('='). For a bare NAME that loop inserts NAME with an empty value, so the variable is still present. A test that asks to unset something gets a different child environment depending on which launcher it calls. Both loops keep everything after the first '=' as the value, so that part already agrees.

I'll move runProgram's loop into a helper, environmentWith, declared in the shared test header. runProgram and startCli will both call it, so there is one rule rather than a second loop copied and kept in step by hand. A test should start the CLI through startCli with a bare name for a variable set in the parent, and check that the child does not see it. Another check should confirm that a value containing '=' passes through whole.